In the profile service test that checks which saved scheme ends up marked (chkNextChoose "1"), every check repeats the same steps: clear a shared QStringList, call Plans into it, then compare. That noise buries the rule being tested, which is that the most recently saved marked scheme wins. The test should read as a short series of saves, each followed by one expectation, while checking exactly the same things.

Right now the test keeps one QStringList `marked`. Before each check after the first it calls `marked.clear()` and `Plans(p, &marked)`, and only then compares. The comparisons themselves are fine: "乙" after saving 甲 then 乙, "甲" after saving 甲 again, empty after saving 默认方案 with "0", and "丁" when 丙 and 丁 are saved straight through SaveProfile. The trouble is the repeated clear-then-fill steps. If one `clear()` is left out, names from an earlier fetch are still in the list, and the failure message would point at the wrong thing.

I'll turn `marked` into a lambda that builds a fresh list, fills it through Plans and returns it. Each expectation then becomes a single call like `EXPECT_EQ(marked(), ...)`, and no list is carried from one check to the next. A lambda fits well here because `save` is already written as one inside this test. The checks and their order stay exactly as they are, including the Value check that 甲's chkNextChoose is "0", so the test still pins down the same behaviour. Some of the other test files are getting a similar tidy-up that folds repeated steps together.